The all-or-none save of a set of files is being reworked, and its tests still assume the old rules. The journal is now a new version that records each target's backup and whether the save committed. New files are unnamed where the file system allows it. A colleague's file at a backup name must be refused like anyone else's. A foreign journal of an unfinished save must stop the open rather than be read past. An unreadable file at the journal's name is no journal at all. The tests must pin these rules down on file systems with and without unnamed files.

Today the tests write the older journal form through Journal3: "qm-journal 3", a count, then per entry the mode, the length-prefixed name and the three identities. The new design has the journal record each target's backup and say whether the save committed. So the helper has to write the new form, "qm-journal 4", then a line "m", then the count. Each entry also gets an empty length-prefixed field, "0:", after the name. My reading is that "m" marks a save that had not committed and that the empty field is the backup name, but I should check that against the parser. I rename the helper JournalNow, since it writes whatever form saves write now, and its comment says it describes an uncommitted save. Every caller moves over to it: the fifo test, the other-folder test, the stranger test and the unreadable test.

The planted-name test is the largest change. New files are now written unnamed where the file system allows it. Where it does not, they get working names, and a journal naming the set is written first. So a name that is harmless to find occupied on one file system is one the save needs on another. I add an unnamed flag to each case and call DiskCommitUnnamedFiles in the saving child. The flag goes into the "who" text so a fault says which kind of file system it came from. The expectation then uses needed = nm.needed || !c.unnamed: without unnamed files every working name has to be free, and a foreign thing there means refused as taken, or EISDIR for a folder at the backup name. The journal is made whole aside before it takes its name, so ".a.mif.qm-journal-new" is a working name of the set and joins the table. It is not needed by default and holds no kept file. The name loop goes to 9 to cover it.

The case for a colleague's file at the backup name goes away. The old test accepted a group member's plain file at "a.mid~" in a setgid folder as the set's own backup and let the owner's save replace it. The new rule is that a backup belongs to its file's owner: a file there of anyone but the saver and the file's owner is refused before anything moves. So that case falls into the foreign branches. The planted thing must stay unchanged, and on success the backup must be the old file, with only keepsakes excepted. Doubling the cases raises the fault count a failure can report, so I lift the shown limit in TFaults from 30 to 300. The list then still says which groups fail rather than cutting off after a few.

The stranger's journal in a group folder used to be read past, the open returning the member's content. Now a journal of an uncommitted save is put back only where its writer is the opener, the superuser, or the owner of the set's first file. Anywhere else it stops the open and names its writer. So the test now expects the first line of what the child says to be "refused" for the .ini open and kDiskUnfinished for the other open. As before, the .ini, the stranger's kept copy and the journal must all stay exactly as they were.

The unreadable-journal test turns around. A journal is readable by all, so a file at the journal's name that this user cannot read is no journal a save wrote, whoever wrote it. That includes a colleague who could have saved the set. The refused column goes, every case expects "0\n", and the folder must be unchanged. The test's name and comment change to say this.

Edge cases worth keeping in view: hardlinks and the same file at the backup name are still keepsakes and save normally. A stranger still plants nothing in the 02775 folder. Both savers, the owner and root, run over both kinds of file system.